The zconf command-line tool can dump a configuration and save it, but `zconf save IN OUT VOICE` refuses the optional voice.ini argument with "not supported yet". There is also no way to exercise the voice.ini side of the editor from the command line. I want save to append voice.ini the same way the editor's save sequence does, warning when the file is missing. I also want three new subcommands: `voice-rebuild CONF VOICE`, `units VOICE N` to list a block's units, and `remove-block VOICE N`. These let the voice.ini behaviour be scripted and tested without the GUI.

Right now RunZconf dispatches only "dump" and "save". SaveCommand accepts three or four arguments, but with four it exits right away with kExitUsage and a "not supported yet" message. So the voice file path is parsed and then rejected. The usage text lists only dump and save. The voice.ini logic already lives in shared code. VoiceAppendText is now a thin wrapper over VoiceAppendix from the voice_ini header, and RebuildVoiceFile, ReadBlockUnits and RemoveBlockSection are probably exposed there too. The CLI just needs to call them rather than reimplement anything.

For save, I keep the order the interactive save sequence uses. First I compose and run RemoveEmptyValues, and only then add the voice appendix, so the clean-up never touches voice.ini content. I call VoiceAppendText only if FileExists says the file is there. If it is missing or unreadable, the result is nullopt, and I show kVoiceIniMissingText through the same prompts object the workbench already uses. Then I still write the configuration. This matches the editor, where a missing voice.ini warns but does not block the save. The write failure path, with kSaveFailedPrefix and kExitFailed, stays the same.

voice-rebuild takes exactly CONF and VOICE. If RebuildVoiceFile fails, I print a "message: " line with the save-failed prefix and the voice path. I format it like the other prompt output, so scripts can match it.

units and remove-block both need a strict integer block number. I use StrictInt and fold the arity check into the same optional. A wrong count or a non-integer like "3x" then goes to usage with exit code 2. units prints typeName|address|name|host per record. The type names come from new constants, kPvkTypeName and friends, added next to kDefaultDeviceComment. remove-block builds a StreamPrompts on err so any dialogs RemoveBlockSection raises are answered from the stream. It returns ok or failed from the bool. An IniWriteError is caught and shown as an error, not allowed to escape RunZconf. I wrap only this command in a try block because only it writes through IniFile directly.

A related fix is needed in IniFile::KeyNames. Voice.ini sections can contain a line like "=value". The system's double-null-terminated key list stops at an empty name. Our list skipped comment keys but added the empty key. Now comment keys (leading ";") are skipped, and an empty name ends the listing. The header comment gets updated to say so. Units listing depends on that key order, so it matters here.

Tests should pin these cases. save with a present voice file appends it after the cleaned text. With a missing file it still writes, warns with kVoiceIniMissingText, and exits 0. Bad block numbers and wrong arity give exit 2 with usage. units prints the pipe format. remove-block reports write errors and exits 1 rather than throwing. KeyNames stops at an empty key but skips ";" keys. The updated usage text should list all five forms.